Conversion has two gaps that nobody has pinned down. Given a FIFO, a device such as /dev/zero or /dev/null, a symbolic link to a FIFO, or a folder as source or target, convert should give the usual "source unreadable" or "target not written" result straight away. It must not block waiting for a partner, and it must not replace the special file. Second, when the target's folder accepts no new files but the target itself is writable, including when the target is the source, convert should still write the JPEG into the target and leave no stray files. Scripts depend on both behaving predictably.

Today the Convert suite covers a missing target folder (minus four, nothing created) and the same path used as source and target, where the file is read whole and then replaced. Nothing checks what convert does with paths that are not regular files, or with a target sitting in a folder that accepts no new entries. The whole-file runtime tests already cover the second case for WriteWholeFile. There the write falls back to rewriting the target in place when no sibling temp file can be made. Convert probably goes through the same reader and writer, but I still need to confirm that its own source and target handling does not get in first. It might open the source with stdio, or check the target some other way, before the runtime code runs.

The non-regular-file case is dangerous for a test run. Opening a FIFO with no writer blocks, and reading /dev/zero never ends. I run every case in an EXPECT_EXIT child that calls alarm(60) first. A call that waits forever then kills only that child, and the test fails instead of hanging the whole run. The child counts mismatches against kSourceUnreadable or kTargetNotWritten and exits with that count, so exit code 0 means every case matched. After the child finishes, the parent checks two more things: out.jpg was never created, and the FIFO is still a FIFO rather than a regular file renamed over it. The cases cover both directions, the link to the FIFO, the devices, and a plain folder as the target.

For the in-place case, the root handling in the WholeFiles test is worth sharing. It chowns the folder and target to nobody, drops write permission on the folder, and switches the child to that user when running as root. I am moving that into a small support header so both test files use the same two steps: close the folder to new files (passing every file the child must touch), then become an ordinary user inside the child. The death test style has to be "fast". With the threadsafe style the child re-runs the test from the start, and SetUp would wipe and recreate the very folder the test prepared.

I parameterise the in-place test over a separate target holding old bytes and a target that is the source itself. The second is the interesting one: the BMP has to be read completely before the same file is truncated and rewritten. The test checks the JPEG start marker, decodes the result, and checks its width and the colour at a pixel in the middle. It also lists the folder and expects exactly one or two entries, so no temp file may be left behind.

Because the tests now leave the folder without write permission, TearDown has to restore owner permissions before remove_all. Without that, a non-root run could fail to clean up, and the next SetUp's remove_all could fail too. The in-place test also restores permissions itself before it inspects the result.

If either test fails once written, the fix belongs in convert. It would need to refuse non-regular files up front, following links, and to use the whole-file writer's in-place fallback rather than insisting on a new file beside the target. I will find out which of those is needed when I run the tests.